Two export gallery tests, the one capturing the header section in dark and light for an empty period and the one capturing the header section with a logo that cannot be used, each repeat the same block of steps. That block shows the sheet, lets events settle, finds the form's scroll area and scrolls it to the bottom so the columns and PDF header are visible. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation written once, with both screenshots coming out exactly as they do now.

Today both header-section tests do the same preparation inline after setting the palette. They call show on the sheet, process events, look up the QScrollArea under sheet->form(), assert that it exists, set its vertical scroll bar to its maximum, and process events again. Only after that do they grab an image, and the no-logo test also checks that logoProblem() is visible. The steps are identical in both places. Their purpose, which is to bring the end of the form (the columns and the PDF header) into view, is not stated anywhere, so a reader has to work it out from the scroll call.

I'll move those steps into a small free function in an anonymous namespace at the top of the file. It takes an ExportSheet by reference, and a short comment says what state it leaves the sheet in. Each test then dereferences its sheet and calls the function in the same position as before, so setting the palette still comes first and grabbing still comes after. I'm keeping it a plain function rather than a fixture, because the first gallery test doesn't need this setup and the two callers build their SheetStore differently.

One point needs care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. If the scroll area were missing, the failure would still be recorded and the test would fail, but the test body would go on to grab an unscrolled image. That is acceptable here, since a missing scroll area already means something is broken. No test needs to change its expectations. Both tests should still produce the same sheet-header PNGs, and the logo-problem check should still pass.